When a client name or address pasted into the report page contains a tab, line break or other control character, it is accepted and stored. This breaks the client list, which holds one record per line. Such input should be refused with the same "cannot store" notice, naming the offending character.

Today `storable` relies only on `fromQtStrict`, which refuses characters outside the encoding KOLV-WARE can store and collects them in `refused` for the message. A tab or escape is perfectly encodable, so it passes through. That is why "Smith\tSons" or an address ending in an ANSI escape reaches the list and splits or corrupts a record. I keep the encoding check first. Only when it succeeds do I also ask `kolv::FirstUnstorableCharacter` for the first control character. If there is one, I reset `bytes` and replace the named text with `kolv::DescribeCharacter` of it. A raw tab or ESC would be invisible in the prompt, and I reuse the existing notice rather than adding a second one.

One detail is the order. I build the `named` string from `refused` before either branch, so the message code stays single. Passing `text.toStdString()` means the helpers probably take UTF-8; that still needs a look. The test table should pin down both cases: a tab in the name and an escape sequence in the address are each refused with a notice. Punctuation such as ';', '<3>' and '~' should still be accepted.